The benchmark's "longest gap between two 700 ms status polls" measurement should go. It detects the window's poll only by guessing from any timer with a 700 ms interval. It also keeps the "build" probe running after the build finishes, just to wait for extra polls. Keep the tick-gap, start-up and memory figures.

Today WindowWatcher's eventFilter picks out the window's status poll by heuristic. Any QTimer Timer event whose interval equals pollIntervalMs (700) and that is not our own ticker counts as a poll. onPoll then records the largest gap between polls and emits polled. In the "build" scenario, Probe::window does not finish when the build is done. It waits until pollCount reaches pollsAtEnd + 2, then reports longest_poll_gap_ms and polls. That is fragile: any unrelated 700 ms timer gets counted, and a renamed or retuned poll silently breaks the figure. The 10 ms tick gap already measures GUI stalls during a build, so I am dropping the poll measurement entirely rather than trying to identify the timer more precisely.

Everything tied to it has to go. That means the constant, onPoll, the Timer case in the filter, the polled signal and the counters, pollCount/stopPollCounting, the header comment, the build branch in the probe, and the pollGaps list and its result line in BenchSuite::benchSize. The search branches become the first condition. The build scenario probably now ends on whatever path other scenarios use when nothing matches. That needs a look, because the probe must still call finish. A run should confirm that "build" exits promptly and that no result references longest_poll_gap_ms.